The walk-through tests share one process, and reminder state leaks between them. A reminder scheduled in one walk can still be pending when the next walk starts, and anything that falls due may be posted to the real desktop as a notification while the tests run. Each walk should begin with no pending reminder, keep its reminders to itself, and record due reminders instead of showing them. Separately, when a walk gets stuck, the failure only names the unfinished step. It should also say what the screen looked like at that moment, so a hang can be diagnosed without rerunning.

Right now SetUp opens the SDL host and reads the shots folder, but it never touches the reminder machinery. Whatever notification center is current stays current for every walk in the process. Its pending store is probably a file somewhere persistent, and delivery probably goes to the desktop. TearDown only clears the root view controller and resets the host, so nothing resets reminders between walks either.

I plan to install a fresh center in SetUp using UserNotificationCenter::make. It will point at a store file unique to the walk and use a RecordingNotificationPresenter, so anything that falls due is captured and never displayed. For uniqueness I'll use a static counter incremented per SetUp and build the path as documentsDirectory() / "walk-N" / "pending.json". One caveat: if the documents directory survives between process runs, a file from an earlier run could still be there, so it's worth checking how FileManager resolves that directory in tests. TearDown will then set the current center back to nullptr. It does this before the early return on a missing host, so a failed host open still clears it.

I prefer this to clearing a shared store at the end of each walk. A per-walk store can't leak through a crash or an assertion that skips cleanup. The recording presenter also keeps the desktop out of it, which clearing alone would not.

For the stuck-walk message, I'll add a stateSeen() helper and append its output to the timedOut expectation. It reports:
- the sheet presented over the season sheet, via its description() and whether it is being presented or being dismissed;
- releasesPending;
- GlobalStruct::detailsOnScreen();
- if the season sheet is up, its table's contentOffset().y and the selected row, or "none".

These are the usual suspects when a step waits forever: an animation that never settles, a pointer release that never arrives, or a list that never scrolled to the row. stateSeen() has to stay const and tolerate null sheets.

The real check is that the walk-through suite still passes when run several walks in a row in one process. A reminder set by one walk should not show up as pending in the next.